The pattern space can now be written in pieces on several threads, with each piece placed at its own position in the file. A FIFO or device target has no positions, so its output must still arrive complete and in order. Nothing currently tests this.

This test already checks that the pattern space, written in pieces on several threads, matches the whole text written in one go. The writer now hands out ranges and fills them at offsets for a file that is replaced. For a device or FIFO written straight through, it writes with plain writes and reports that it cannot write at offsets. The pattern-space writer probably checks this and falls back to writing its pieces in sequence. I want a test that confirms the fallback works.

I create a FIFO with mkfifo, which needs sys/stat.h. Opening a FIFO for writing blocks until a reader opens it, so a separate std::thread reads the path. Then I write the pattern space with runWithThreads(2, …) and a piece size of 128, commit, join the reader, and expect what it received to equal `whole`. A wrong order would make that comparison fail.